When the rulers are shown, nothing on them marks where the pointer is. You have to look back and forth between the cross-hair and the scales to read a position. Each ruler should carry a short tick at the cursor's position. The tick should move with the cursor mark and disappear cleanly when the mark is erased. It should not appear while the sheet is fitted to the window or being printed.

Today DrawRulers paints both scales. It saves the DC, works in device pixels, restores the DC, and draws nothing tied to the cursor. The cursor mark is drawn by DrawCursorMarkRaw in an inverting raster mode, and it is erased by drawing it a second time. The simplest way to keep a ruler tick in step with the mark is to draw the tick from that same routine, inside the same ROP2 state. Two draws then cancel out, so no separate erase path or saved background is needed. The alternative of repainting the rulers on every move would flicker and cost more.

The new routine takes the drawing point and converts it with LPtoDP before changing any mapping. It then saves the DC, switches to text mapping with zero origins, and drops the clip region so the ruler band can be reached. It draws a short vertical line at the top edge and a horizontal line at the left edge, each kRulerTick pixels long, and restores the DC. It must return early when rulers are off, in fit-to-window mode, or while printing, which are the cases where the rulers themselves are not drawn or do not line up. The header needs a declaration, and the cursor mark code needs the call. A test should confirm that drawing the mark twice leaves the ruler pixels unchanged, and that no tick is drawn when rulers are off.